The demo's network step relies on a separate simulated-network library. The simulated Wi-Fi and Ethernet instruments should now be started through the simulated D2XX driver that the demo already loads, and stopped cleanly when the step ends. The Ethernet message also overstates the cause when the instrument cannot take UDP port 22. It should say that a port below 1024 may need privileges, and that the instrument is shown without it.

Today demoInstrumentsFound builds a const SimulatedNetwork with no arguments, and that object loads its own network simulation library. The demo passes the loopback addresses to startWiFi and startEthernet as dotted strings from demoLoopbackAddress. The network controls now come from the simulated D2XX library. So SimulatedNetwork takes the SimulatedD2xx in its constructor and looks up ZsSimNet_StartWiFi, ZsSimNet_StartEthernet and ZsSimNet_Stop there. Each start returns a handle, and the object keeps the handles so stopAll can stop each one and the destructor stops whatever is left. That makes the object stateful and non-const, so the demo declares it non-const, and StepCleanup takes a non-const pointer to call stopAll.

The addresses become host-order uint32_t values, so I keep the numeric address for the start calls and use dotted() only for the printed text. The Ethernet failure message must not claim privileges are definitely the cause: the start can probably fail for other reasons at that address, and only a port below 1024 is a likely privilege issue. The new wording says "may" and notes the instrument is shown without it. A test should check that both instruments start on this run's loopback addresses. It should also check that the stop calls run at step end, so a later step finds nothing listening.